A business that charges a property checks that the property is not suspended with a locking read before its number is drawn. When the property has no suspension, that lock covers the gap where the next property's suspension would go, so unrelated saves on the suspension screen block. The check is wanted after the number is drawn, as a plain read, still catching every suspension.

Today `ChargeRecheck::propertyAndFees` runs `Pause::recheckNotSuspended` and then `FeeTypeRules::holdFeeTypes`, and `recheck` calls it before the number is drawn. Because it runs so early, the suspension read uses LOCK IN SHARE MODE, since the snapshot might predate a suspension committed while the guard row was awaited. That lock on a property with no `pauselist` row is a gap lock, and it stalls suspensions of neighbouring properties. The SHOW TABLES probe was chosen so that no snapshot is taken before the numbering row.

I split the helper into `fees` and `notSuspended`. `recheck` keeps only the fee-type hold. `write` calls `notSuspended` first, after the number is drawn, so the snapshot postdates the guard row that every suspension save changes first. A plain read then sees earlier suspensions, and later ones wait on the business. The lock and the old comments go, and the header comment needs rewriting. A test should check that a suspension committed before the save fails it, and that suspending a different, unsuspended property is not blocked.